The bundle store, the publish packer, the unpacker and the plugin host each make their own raw POSIX calls for filesystem work: rename, chmod, lstat/S_ISDIR, opendir/readdir, and open with hand-picked flags. Each site turns errno into an error its own way, and the files pull in <dirent.h>, <sys/stat.h> and <fcntl.h> directly. The same checks (is this a directory, is it a regular file, set the mode to 0755) are written several times with small differences. I want one shared set of tree-file operations that all of these callers use. The observable behaviour and error reporting should stay as they are.

In the store, `publish` renames the staging directory onto `root_/digest`. If the rename fails, it checks whether another installer already put that digest there. If so, it removes the staging copy and returns the existing install. Otherwise it reports a "rename" SystemError with the saved errno. It then chmods the target to 0755. `List` opens `root_` with opendir, returns an empty list on ENOENT, and keeps names without a dot. It lstats each one and skips anything that is not a directory before calling `open`. All of this is raw libc with errno handled by hand, and the other files repeat the same patterns.

I plan to use the shared helpers from bundle/tree_files.h: `renameDir`, `setMode`, `listNames` and `statNode` (which returns a Node carrying a type). `publish` keeps its structure. The rename result replaces errno, so the fallback to `open(digest)` still runs first, and only after that is `moved.error()` returned. The chmod becomes `TRY(setMode(target, 0755))`. In `List`, the missing-root case has to keep returning an empty vector. That depends on the helper's error answering `Is(base::kNotExist)`, and I should confirm that `listNames` really maps ENOENT to that. The dot filter moves from the read loop into the iteration loop. `statNode` has to report a symlink as something other than kDirectory, as the lstat did, or a symlink into the store would be listed. Whether `listNames` already drops "." and ".." is not an issue here, because the dot filter skips them anyway.

The packer, the unpacker (its `MakeDir` and `WriteEntry`), and the plugin host's uids and watermark code switch to the same helpers. The packer has to tell a symlink apart from another non-regular type, so its message uses `is_symlink()` because `statNode` folds both into kOther. Tests should cover: `List` on a missing root returns empty; a symlink or dotted name in the root is skipped; a publish that loses a race returns the existing install; the published directory ends up with mode 0755.